The simulated GPRS modem can only stand in for one device per process. Each link runs its own blocking poll loop, so nothing can load the programmer's server the way a real field of modems does, with many devices dialling in at staggered times. The link also carries bytes with no network delay in either direction, which is far kinder than GPRS, where every exchange waits on the round trip. I want one simulator process to drive a whole fleet of modem links together. Each link should get an optional one-way latency and a staggered first dial, and a single device should keep working as it does now.

Today TcpLink::run owns the whole event loop. It sets connectAt_ to the host time, then loops. Each turn it connects when the pause has passed, advances paced_, moves whatever the shaper releases into the outbox, and checks for a vanished device and the linger after 0x04. Then it ppolls on the stop fd and its one socket until nextDue(), and reacts to connect completion, readability and writability. Received bytes go straight into paced_.fromHost, and shaped chunks go straight into the outbox. Because of this one link takes over the thread, and the network is modelled as having no delay.

To run many links I could spawn a thread per link, but then the log and the shutdown path all turn concurrent, and hundreds of devices would mean hundreds of threads. The loop already splits cleanly into a service step, a poll entry, a handler and a due time. So I'll pull those out as begin/service/pollEntry/handle/nextDue. A free function runTcpLinks will take a span of links, build one pollfd vector with the stop fd first, take the minimum of their due times, and hand each link its own revents. TcpLink::run becomes runTcpLinks over a single pointer, so the one-device path keeps working through the same code. begin() will set connectAt_ from the shared start plus firstDial, which lets the fleet spread its dials out.

For latency I'll put a DelayLine in each direction. Chunks leaving the shaper go into toServer_ and only reach the outbox once due. Bytes from recv go into fromServer_, and deliverFromServer later hands them to paced_. When I hand a chunk over I'll first call paced_.advanceTo(chunk.due) and then fromHost with that due time rather than the current time. That way the device's timeline sees the arrival at the moment the network would have delivered it, even when the loop wakes up late. nextDue has to include both delay lines, or the poll would sleep past them.

There are some edge cases. A link that is Waiting has no socket, so pollEntry sets fd to -1. ppoll ignores that entry, and the dispatch loop skips it so handle() never sees stale revents. On disconnect both delay lines must be cleared next to paced_ and the shaper, so that bytes from a dead connection never reach the next session. The drained test that starts the hang-up linger must also require toServer_ to be empty. Otherwise the device's last unit could still sit in the delay line when the linger starts, and the connection could close before it is sent. service() returns early after a disconnect, where the old loop used `continue`. That still works, because the next turn services the link again before polling.

A zero latency should behave as before, with chunks due at the time they are pushed and taken no later than the next turn. I'm assuming DelayLine::take releases chunks whose due time is at or before now; I'll check that. Since nextDue is now public, the header has to expose it along with the new methods and Options fields. The main program needs a fleet mode that builds the devices and links and calls runTcpLinks.

Tests should check that with nonzero latency a chunk reaches the server no earlier than latency after the shaper releases it, and reaches the device with its due time. They should check that a disconnect drops anything in flight in both directions. They should check that the linger does not start while toServer_ still holds data. Finally, two links in one loop should connect independently, with their first dials offset by firstDial, and a stop on the fd should end the loop for all of them.